Several scenes each set up their own perspective projection by hand, and they repeat the same screen aspect ratio in different forms: 4.0 / 3.0 and two 4:3 decimal literals that differ in the last digit. This duplication makes changing the screen shape error-prone. I want projection setup and the aspect ratio defined once and shared, with every scene rendering exactly as it does now.

Today `blob_mesh_draw`, `draw_greetings` and `room_to_window` each switch to `GL_PROJECTION`, load identity, call `gluPerspective` with a field of view, an aspect, a near plane of 1.0 and a far plane of 200.0, then switch back to `GL_MODELVIEW` and load identity. Only the field of view (35 or 40) and the aspect vary. The aspect is written three ways. `room_to_window` uses 4.0 / 3.0, `draw_greetings` uses 1.3333333333333333, and `blob_mesh_draw` uses 1.3333333333333335, which is one unit in the last place above the nearest double to 4/3. That is the underlying problem: a screen constant copied by hand and already drifting.

I am adding a shared `load_perspective(fov, aspect)` helper that does the whole five-call sequence with the same 1.0 and 200.0 clip planes, plus aspect constants in `gfx/screen.h`. I keep the aspect as a parameter rather than baking it into the helper so that the blob scene can pass `SCREEN_ASPECT_ABOVE`, which keeps its slightly larger literal, while the others use `SCREEN_ASPECT`. Folding everything onto one value would be tidier but could shift the blob mesh output by a rounding step, and I want this to be a pure refactor. `room_to_window` matters most here, because it reads back the matrices with `glGetDoublev` to project room points. Its projection must stay the same as the one used for drawing. Other scenes probably repeat the same pattern and still need a look. A test should check that the projection matrix each caller produces matches the old hand-written sequence exactly, and that the modelview is identity afterward.